Polygons and meshes are built from world positions even when a coordinate is NaN or infinite. Such a primitive then flows into later stages with values nothing downstream can use. Creation should refuse it outright: it should return null, make no pool block, and post no diagnostic, the same way other creation refusals behave. For a mesh, every vertex up to the largest index in use counts, including ones no face references. Positions past that index are never read and must not block the mesh.

Today VoPrimitiveCreatePolygon and VoPrimitiveCreateMesh prepare a PropertyFeed, check counts and indices (MeshCheck for meshes), and then build contents and the primitive. Nothing looks at the coordinate values themselves, so a NaN or infinite world position is copied into the primitive as-is. I want the check to happen before anything is allocated. That way a refusal is just a null return: no pool block to undo and nothing half-built.

The feed already holds each property's id, size and cursor, so the natural place is a PropertyFeed method. It walks only the VO_VERT_WORLD entries, covering count times the element's float width. It reads each float through memcpy because the cursor may not be aligned, and it uses std::isfinite, which needs cmath. For the polygon the count is vertex_count. For the mesh the count is m.vertices from MeshCheck, so the check runs after MeshCheck succeeds. That value is probably the largest index plus one. So a bad vertex below the largest index fails even when no face uses it, because it is still one of the mesh's vertices. A bad vertex past the largest index is never read. I keep the refusal silent, matching the other null-returning creation refusals in these functions.

The test should cover several cases. NaN and negative infinity in a polygon are refused. A mesh is refused when its bad vertex appears in only one of two faces. A mesh is refused when an unused infinite vertex lies below the largest index. The same bad array is accepted when the bad vertex lies past the largest index, giving three vertices. After destroying that mesh, blocks_in_use should match what it was before, and nothing should have been posted.